Loading or saving the server configuration must not disturb a password callback that the host application installed through libcups on the window's thread. Once the page's own transfers, which show their own password prompts, have finished, the host's callback should still be the one libcups calls on that thread. Otherwise the host silently loses its own password handling.

Transfers now ask for passwords through `askPrompt`. When a transfer runs off the application's thread, `askPrompt` hands the prompt to the window's thread with a blocking queued call. The answer is kept in a thread-local copy, and `s_givenPasswords` is thread-local too. libcups keeps its password callback per thread, so the page's callback has to be installed on whichever thread runs the transfer. Whatever `ServerTransfer` replaced on the window's thread, or on a worker, has to be put back when the transfer ends. If a load or store leaves `askPrompt` on the window's thread, or clears the callback there, the host's callback is gone for good, and no existing test would notice.

I want a regression test that pins this down. It installs a counting callback with `cupsSetPasswordCB2` and signs in. It then has a page load and store against the password-protected test scheduler, answering two prompts with the test user's login, and checks that no error messages appear. After that it calls `cupsGetPassword2` on the main thread and requires that the host callback ran exactly once and returned its null answer. I reset the counter just before that call so the transfers' own prompts don't count. I clear the callback before comparing, so a failure doesn't leak into later tests. Doing the store inside the same scope also covers the second transfer kind, not just loading.